The video row code reaches through the main window for everything it needs. It asks the window for the video engine, goes to the main page to check sign-in, and looks up the list by a literal name in several places. Starting one video row or all checked rows lives in the main page, even though that is purely about the video list. Adding a row is not owned by the rows code either. I want the video rows to own adding, starting, start-all, recompress and delete. They should depend only on what they actually use, so the main window and page stop being a hub that everything reaches into.

Today VideoRows holds a reference to the whole main window and goes through it for everything. It calls window_.videoEngine() in OnDone, OnFailed, Recompress, Delete, SaveParams and ResetParams, and window_.mainPage().RequireSignIn() for the sign-in gate. It also calls window_.FindControl<SkinList>("videoList") in Row and Delete. Meanwhile MainPage carries StartVideoRow and StartAllVideoRows, which look up the same "videoList", disable the row's compressBtn and call the video engine's Enqueue or EnqueueAll. MainPage also owns RequireSignIn and UpdateAccountArea, and the image rows follow the same pattern. The result is a knot: rows need MainWnd and MainPage, MainPage needs the video engine and the login dialog, and MainWnd includes all of them.

I plan to give VideoRows a narrow constructor instead of the window. It takes a shared rows context and the VideoEngine by reference. The context carries the window, still needed for FindControl and as the parent for PromptBoxDialog. It also carries callables for requiring sign-in, taking a fresh task id and creating controls. I prefer callables over handing in MainPage or an account object. The rows only need the answer to "may I compress?" and a new id, and a callable keeps VideoRows from including MainWnd.h or MainPage.h at all. The image rows get the same context plus an extra check for custom image size, so one context type serves both. The sign-in call in MainWnd now goes to a separate account area object, which probably takes over RequireSignIn and UpdateAccountArea from MainPage. That needs a look when wiring it up.

The start logic moves into VideoRows as Start(button) and StartAll(). Start reads the task id from the button's tag, disables the row's start button through the existing StartButton helper and enqueues the task. StartAll keeps the order MainPage had, and that order matters. An empty or missing list shows the "请先添加要压缩的文件!" prompt before any sign-in check, so a signed-out user with nothing queued is not pushed into a login dialog. Only after sign-in passes does it collect the ids of checked rows via their videocheckBox tags and pass them to EnqueueAll. Start keeps the same gate: if sign-in fails, nothing is disabled and nothing is enqueued. I also add Add(task). It takes an id, registers the task with the engine, builds the row with BuildVideoRow using the control factory and appends it to the list. Intake can then hand tasks over through a callable instead of poking the window.

The list name becomes a single constant used by Row, Add, StartAll and Delete. One thing to watch: Add and Delete dereference the FindControl result without a null check, as the old Delete did. Row and StartAll do check it.

MainWnd has to build the context and then construct the rows, with the intakes after them because the intakes capture the rows. That means the rows can no longer be initialised in the member initialiser list. MainPage's OnClick loses the login, compressBtn and all-compress branches, so those clicks must be routed to the account area and to VideoRows wherever notifications are dispatched. That still needs confirming.

Tests should pin down a few things. StartAll on an empty list shows the prompt and never asks for sign-in. When sign-in fails, neither Start nor StartAll nor Recompress enqueues anything. StartAll enqueues only checked rows, in list order. Add returns the id from takeTaskId and makes the row findable by Row(id). Delete on a queued task shows the cannot-delete prompt and leaves the row in place.